When an NVRAM report run fails on a file, the result gives an error code and an OS error number but does not say which file failed. That matters when the failure is on an output, such as the report or a side file, and not on the input. Failed runs should name the output that failed, with nothing named when the input was at fault. A failed run should also list no side files as produced.

Today the FileFailures test checks only the result code (0x20420020) and osError for a missing input and for a missing report folder. Nothing in the result says which path failed, so a caller showing an error cannot tell the report from a side file. I want the run result to carry a failedFile field. It names the output path that could not be written and stays empty when the input itself could not be read. The field lives on the result because callers print messages from it, and digging the path out of the message text would be fragile. The same test also has to check that sideFiles comes back empty on failure, so a half-finished run never reports outputs it did not complete. Producing that probably means clearing the list or not filling it in the failure paths. That code still needs a look.

For the test I will add a third case in which a side file cannot be created. I make a directory named side_cal_data.csv next to a valid input called side.bin, so that the first side file's path is taken by a folder. I expect the same code, os error 5, and failedFile equal to that directory's path. The report-folder case should name no/such/a.txt, and the missing-input case should give an empty string.